When Russian text in KOI8-R has lost its high bits, a word that the training text never showed, such as "радиосигналы", can be left as Latin ("RADIOSIGNALY") instead of being restored to Cyrillic. Such words should be recovered like Spanish and French inflected forms are, because Russian inflects too.

The scoring already weighs how a word ends: its last four and five letters, at half the log of how often training showed words ending that way (kEndingPerLevel is 0.5 * kKnownWordPerLevel). This helps because the character model is only three letters long. Its comment argues only from Spanish and French, with "resolverán" and "explosées" as examples. Russian has the same problem. A text shows few forms of each word, so an unseen form like "радиосигналы" gets nothing from the known-word score. Its stripped reading, "RADIOSIGNALY", can look plausible to a three-letter model, but Russian words often end in "налы".

I want the ending weight to cover Russian as well. I also want the comment to say so, with this pair as the example, so nobody later narrows the ending model back to Romance languages. Whether the Russian training data or the ending tables need any other change still needs a look. The stripped reading of the whole word has to lose, not just its ending. For the test, I'm adding "При работе эти устройства передают радиосигналы." to IdentifiersAmidRussian under KOI8-R. It should come back fully in Cyrillic, and the identifiers like USER_PROCESS and DMA in the other lines should stay Latin.